The shared test helpers have two gaps. There is no common way to turn a library binary value into a comparable byte string, so test files each write their own copy of that conversion. There is also no quick way to build UTF-16LE input from ASCII. And the inflate helper always accepts either a gzip or a zlib wrapper, so a test can't insist on one. Tests need these to check exact output formats.

Today the shared helper header offers ExpectThrowsFull, TempPath, Compress and an Inflate that calls inflateInit2 with a hard-coded 15 + 32. That value accepts either a gzip or a zlib wrapper, so a test that means to prove output is specifically gzip or specifically zlib cannot do so. The JSON-to-XML tests keep their own local Text function to copy a CBinaryData into a std::string. Other suites probably want the same thing, so I'm lifting it into the header as an inline helper and including BinaryData.h there. The JSON tests then drop Text and call NxXmlTest::Bytes instead. Alongside it I'm adding a small helper that widens ASCII text to UTF-16LE by following each char with a zero byte, for tests that feed wide input as bytes.

For Inflate, I'd rather add a windowBits parameter defaulting to 15 + 32 than add separate gzip and zlib functions. That way existing callers keep their current behaviour unchanged, and a test can pass 31 for gzip only or 15 for zlib only and expect inflation to fail on the wrong wrapper. The comment should state those three values. A test should pin down that the converted JSON still matches byte for byte through the shared helper.